Many model identifiers the API actually returns go unpriced today. Older Claude 3 names such as claude-3-5-sonnet-20241022 and major-only names such as claude-sonnet-4-20250514 count as costing nothing, and nothing tells the user. Prices should also reflect long-context rates for requests whose input is over 200,000 tokens. Messages already stored with old prices should be priced again. The dashboard and text report should say which models were not priced, so totals are not silently low.

Right now the catalogue matches an identifier exactly, case-sensitive. Its only leniency is stripping a trailing "-<digits>" release date, and anything else gets no price and costs nothing without comment. That misses the Claude 3 ordering, where the version comes before the family, and names that carry only a major version. ModelMapper is gaining catalogueKey, which normalises all the shapes into "<maker>-<family>-<major>-<minor>". Its minor defaults to "0" and it keeps the identifier's own case. I'll look rows up by that key rather than parse identifiers a second time here. Matching stays exact and case-sensitive, so a differently-cased identifier is still unpriced. The pair table becomes a Row with an identifier, a standard ModelPricing and an optional longContext price. I use an optional because only some models have long-context rates. The "thirteen rows" comment has to go, and the <utility> include is no longer needed. I also expose row() and isPriced(), so the aggregator's unpricedModels and the report can flag models.

Long-context rates apply to the whole request when fresh input, cache writes and cache reads together are strictly over longContextThreshold. Cost must sum those three before choosing a rate. I'll raise version to 2, and the code that stores priced messages still needs a look to confirm it compares the version and reprices. Tests should pin down several things. claude-3-5-sonnet-20241022 and claude-sonnet-3-5 must price identically. claude-sonnet-4-20250514 must price as 4-0. Input of exactly 200,000 must use standard rates and 200,001 long-context rates. An unknown or missing model must cost zero and report as not priced.